The font list and the frame list each carry an identical copy of the logic that turns an enumerated object into its file path. They differ only in the file extension. I want that logic kept in one place so the two lists cannot drift apart, with the paths they produce unchanged.

Today CFontList::GetObjectFileName and CFrameList::GetObjectFileName each follow the same steps. They bail out if the list is not enumerated or the object is the wrong type, then find the object's index. They take the item name and use it as-is if it starts with '.', '/' or '\', and otherwise put it under GetFolderName() with AppendPath. Finally they append ".FONT.TXT" or ".txt". Everything except the type check and the ending is generic list behaviour, so it belongs on the shared base CObjectFileArray as a protected helper that takes the ending.

Each override then keeps only its dynamic_cast and chains into the helper with &&. The type check now runs first, so a foreign object is rejected before any enumeration check, unlike today, where the enumeration check comes first. Empty item names still read the terminator as the first character. That is unchanged, since the same test moves over verbatim. A test should confirm that relative names get the folder prefix and absolute names do not, that each ending is correct, and that false comes back for wrong types, unknown objects and a pending enumeration.